In English, most items in the track list's right-click menu have no keyboard access key. Items such as Get Metadata, Properties, Send to and Shuffle can't be reached with a letter key, while the Japanese UI already has keys for them. Every English menu item needs a unique access key, so the menu can be driven from the keyboard as it is in other Windows applications.

In the English track menu today, only Cut, Copy and Paste carry an ampersand. The Japanese texts in the translation table already have keys: Get Metadata has (&G), Open in Explorer (&O), Properties (&R), Send to (&S) and Delete (&D). The English source strings are plain, so English users get no keys. I'll change the English keys in the table itself, such as "&Get Metadata" and "P&roperties", so they match the letters the Japanese side already uses where one exists. For the remaining items I'll pick free letters: &Add to Playlist, Sort &By, Re&verse Order, Sh&uffle. That keeps each key unique within the menu, and I don't have to strip ampersands at runtime.

Because the English text doubles as the lookup key, every test that compares English menu text has to change too. The main-window test for the track menu must list the exact new strings, accelerator suffixes included. Separators stay disabled. The UiText table test should check that every menu item has a key and that no two keys clash within one menu.